Sale figures are stored and bound as binary doubles. An amount like 36.30 or 0.1 then comes back as 36.300000000000004 and has to be rounded again wherever it is read. The sale tables are moving to keeping their figures as exact decimal text. Inserts and updates through the sale database helpers must write those figures as exact decimal text too, not as doubles. Otherwise a new row brings the drift straight back into columns that should hold "36.3" exactly. Other columns and non-numeric values should bind as they do now.

Right now `bindsOf` turns every value of the JSON map into a bind with `toBindValue` and knows nothing about the table or column. A number such as 36.3 therefore reaches SQLite as a double. Once the schema makes columns like sell.invoice_amount, sell_lines.unit_price and sell_payments.amount TEXT, binding a double there would store a text rendering of a binary value. That is exactly the drift the schema change is meant to remove. Both `insert` and `update` build their binds through `bindsOf`, so fixing that single place covers both paths. Any other call sites of `bindsOf`, if they exist, still need checking.

I will give `bindsOf` the table name and send each pair through a per-value helper. That helper asks the database provider, through `DbProvider::isExactColumn`, whether this table and column pair is one of the exact figures. I prefer that over keeping my own list here, because the list of exact columns should live next to the schema. If the value is a JSON number and the column is exact, I convert it with `Decimal::fromJson` and bind the decimal's text, which is the shortest text for a number Money wrote. Strings already spell the figure ("36.30"), and nulls carry no figure, so both fall through to `toBindValue` unchanged. So does a number whose decimal conversion fails. Adding an include of money.h brings in Decimal.

A test should insert 36.3 into sell.invoice_amount and read back the text "36.3". It should check that a string "36.30" is kept exactly as written, and that a null stays NULL. It should also check that a numeric column outside the exact set, such as location_id, still binds as before. An update should be covered too, since its own where-binds are appended after the map's binds.